Downloading new attendance records from a terminal is slower than it should be. The station asks for a page, waits for it, stores it, and only then asks for the next one, so the terminal sits idle while the database works. Each page's commit also waits for the disk. Reads should overlap with storing, and commits during a download should not each wait for the disk. The guarantees must not weaken: nothing is marked read or cleared on the terminal until every record is stored and on disk, and the connection's own durability setting comes back afterwards.

Today readPages runs strictly in sequence. For each page it checks for Stop, pumps events, works out the page mode and count, and calls ReadRecordPage, which sends the request and waits for the answer. Only after that does it hand the reply to StoreRecordPage. The terminal therefore idles for the whole store. Each store commits inside the store's group, and SQLite at its default FULL level, or the server at its synchronous_commit level, waits for the disk on every one of those commits. Both costs grow with the number of pages.

I want to pipeline one page ahead. Once a page has arrived and passed its checks, I send the request for the next page, then store the page I already hold, then receive. This needs the session to split its exchange into send and receive, and the transport has to say whether it can keep a request in flight. I will not build a general queue of outstanding requests. One page ahead is enough to hide the store, and it keeps the rule that a page is only asked for again when its answer came back damaged. Stop is checked between pages. The page that has already arrived is still stored, but no further request goes out. If a read ends early, an answer may still be in flight, and the next exchange on the link has to discard it.

For the disk waits, the store relaxes durability when a group begins and makes it durable once at the end. On SQLite that means running synchronous at NORMAL during the download and going back to FULL afterwards. On the server it means setting synchronous_commit off, then restoring the previous level and committing a transaction that has its own id, so that the flush carries every earlier commit with it. run() already commits the group before it marks records read or clears them. So the durable point has to come in endGroup, before that clear request, and a failure there has to count as a failed commit. If a transaction is already open, the level is not touched, and the destructor has to restore it as well.

There are edge cases to handle. The last page sends no further request. A page smaller than RecordsPerPage is asked for by the remaining count, so with 60 records the pages are 25, 25 and 10. A failed store or a lost line must leave every record new on the terminal. After either a failed or a good download, the connection's own level must be back.

For the test I need a transport that answers at once from a SimTerminal and still reports that it keeps requests in flight. At each send of a read or clear request it records the command, the request data, how many Checkinout rows are stored, and PRAGMA synchronous. I probably check that answersRequest and the frame size constants are available to the test. The expected order pins the whole design. The first request goes out with 0 rows stored and sync 1, which shows the group relaxes durability before reading. The second page is requested while 0 rows are stored, so the request overlaps the first store. The third request asks for 0x0A records with 25 stored. The clear asks for 0x3C records with all 60 stored and sync back to 2. After that, newRecordCount is 0.

The existing failure test in the database tests has to change too. It now allows the second page request to have gone out before the failing store, and it asserts the durability level afterwards: "2" on SQLite and "on" on the server.